The command-line report tool today writes only text, CSV or PDF. It quietly overwrites an existing output file. It cannot send pages to a printer, and it cannot print the year's books. It takes the operator from an option without any password or rights check. Users want several things: Excel output, a refusal to replace a file unless they ask for it, printing to a named or the default print queue, per-kind help, and the same login and rights check the program's own menus apply. Report access must not bypass the program's permissions.

Right now the report header declares a ReportKind with a name, options text, flags and the member that gives the loaded view. Its only printing hook is PrintReportPdf, which takes a view and a UTF-8 path. OpenYear takes the operator number as a plain string. So a report never asks which right it needs, and printing can only go to a PDF file. The runner keeps the kind table private, so nothing outside it can list the kinds for help text.

I want each kind to carry the menu command whose window it is. Then OpenYear can check the same right the menu would, instead of taking an operator string. The operator itself moves to a global option that main strips out. The password comes from the environment or the terminal, never from the command line. I'll expose the kinds in registration order, plus a common-options string and a usage builder, so that report --help and report KIND --help can print them. For printing, I'd rather not add a second PDF-only path next to a printer path. Instead, one PrintOrder describes the destination: a pdfPath or a printer queue, with "default" mapping to an empty queue name. PrintReport takes that order. A PrintBooksTo entry serves print-books. It goes either to a queue or into a folder that gets one PDF per ledger plus a combined one, which is why it needs YearBooksDlg forward-declared.

The runner must reject --printer used together with --format or --output, and an empty printer name. It must check the output path and its existence before opening anything, so a refusal costs no report. Without --force (or -f), an existing file is refused. xlsx, like pdf, needs --output. Tests should pin down three things: the overwrite refusal and --force, the printer/format conflict, and that "default" resolves to an empty queue name.